The wire-format tests for compact sizes and script pushes are spread over many small tests that repeat each other. One test checks the written bytes, another reads the same values back, and further tests cover non-minimal forms and truncation, each with its own helper. I want each of the two encodings covered by a single test that states its expected bytes once and checks writing, length, reading, tolerated non-minimal forms and refusals together. Boundary coverage must not shrink. The file's helpers and tests should also no longer sit in an unnamed namespace, in line with the other test files being reworked.

Today the compact-size coverage is split four ways. A helper, compact, writes a value, checks the length against compact_size_length and returns hex. WritesEachWidthAtItsBoundary uses it for seven values. ReadsBackWhatItWrites loops over a separate list of ten values and reads each back. AcceptsNonMinimalForms reads "fd0500" and "ff0100000000000000". TruncatedPrefixFailsWithoutMoving tries short prefixes. The push side has the same pattern: a push_prefix helper, a prefix test over eight sizes, a reader test over the same eight sizes, and a separate overrun test. The boundary values appear twice, so the expected text and the read-back can drift apart. The all-ones 64-bit value is read back but its written form is never pinned.

I'll fold each group into one test driven by a single table of value and expected text. For compact sizes, each entry is written, compared as hex, checked for length, read back, and checked for at_end. I'm adding 0xFFFFFFFFFFFFFFFF with "ffffffffffffffffff" so the widest form is pinned too. The read-back list also had 1 and 254. The table doesn't carry them, but they sit inside widths already covered at both edges, so nothing a boundary test should catch is lost. The non-minimal reads become a short loop over text and value pairs. The truncation loop stays as it is, only now inside the same test, WritesReadsAndRefusesTruncation. Both helpers go, since each was used by only one test.

For pushes, one table carries size and expected prefix. Each iteration builds push_bytes over a size-long buffer, compares the prefix hex, appends OP_CHECKSIG, reads the push and then the opcode, and expects nothing after. I'm dropping the explicit check that pos equals script.size() - 1 and the is_push check on the trailing opcode. Reading the next op as OP_CHECKSIG and then finding nothing left already implies the push ended exactly before the last byte. Once the opcode is known, is_push being false adds little. The overrun list stays and moves into the same test, EachFormWrittenAndRead. A short comment above each test says what it covers, now that the test names carry less.

The unnamed namespace becomes wire_test, and the other reworked test files move to parse_test and sign_test. Probably the tests are, or will be, built in a way where unnamed-namespace helpers from different files could meet, for example by combining sources into one unit. A distinct named namespace per file keeps helper names and using-declarations apart in that case. Whether the build actually does this still needs a look. The rename is harmless either way, because gtest registers tests by suite and name, not by namespace.

Edge cases to watch: the tables use structured bindings over std::pair, and the push table mixes size_t with a C string, so the types have to be stated explicitly where brace deduction wouldn't work. The non-minimal loop uses std::pair{...} with a ull value so it compares cleanly against read_compact_size's uint64_t. The ByteReader test only loses a blank line.

The consolidated tests should pin each width at both ends, including the 9-byte maximum, with exact hex and a matching compact_size_length. They should show that every written value reads back to the end, that wider-than-needed encodings are accepted, and that truncated input is refused. For pushes, they should pin every prefix form at its edges, show the data length is recovered with the following opcode intact, and show that each listed overrun is rejected.